A "pattern" whose value the draft's meta-schema refuses (a non-string, or under draft 4 a string that is not an ECMA-262 regular expression) makes the whole build fail. With the meta-schema check on, such a value only reaches the compiler in a part that nothing but a reference leads to, such as a shared component. Users with such documents want an opt-in `Options::skip_invalid_patterns` that compiles the pattern to nothing and lets the rest of the schema still validate. Each resulting validator should report through `Validator::left_out_patterns()` that it may check less than its schema says. This must also hold for compiles that reuse shared parts from a `CompileSession`.

Today a refused pattern probably makes `compile_regex` or its caller fail, and the build error comes back from `compile_schema`. A session compiles shared nodes once, under the options it first saw, and later compiles reuse them. The second compile in a session never runs the shared node again. So if only the compile that built the node knew it had dropped a pattern, the next validator would wrongly claim to be complete. I also need to keep the node shared. Whether the pattern is dropped depends only on its value and the options, and the session already pins the options. So the result is the same for every compile that reaches the node, and there is no reason to compile it again per schema.

So the `Compiler` records two things when it drops a pattern. It sets the flag on its own output. When it is compiling a shared node, it also sets a flag on the session. Then `compile_schema`, whenever it used the session, ORs the session's flag into the `Compiled`. This is deliberately coarse. Once any shared node in the session has dropped a pattern, every validator that uses the session reports that it may lack patterns, even one whose schema never reaches that node. The doc comment says "may" for that reason.

The test should cover draft 4 with both an invalid regex string and a non-string value, and draft 2020-12 with a non-string value only. It should compile two schemas in one session: one through `$ref` and one through `items`. Both should share locations, and both should report left-out patterns. A standalone compile should report the same. The other keywords must still work: "[[" passes, and "[" fails `minLength` 2. Without the option the build must fail, and a sound pattern must report nothing left out.